The load-and-command benchmark no longer matches how the viewer runs, and it does not measure everything we now care about. The viewer sets up the allocator to keep freed memory, but the benchmark does not, so its command timings come from a different program. Its figure for how long the progress bar stood still counts repeated percentages as movement, so it can understate the worst pause. It also says nothing about memory. I want it to run the way the viewer runs and to time the bar honestly. After opening the map and after each command, it should report current and peak resident memory. When memory is being prepared in the background before a command, it should say how much had been prepared by the time the command starts.

At present the benchmark selects the offscreen platform when none is set, creates the QApplication and opens the countries file. It times how long it takes to get from opening the file to the first frame. It also records the longest gap between progress callbacks. Then it steps through Project Mollweide, Inverse and the other commands, pausing before each one. For every step it prints the document time, the view update time, the paint time, processor time and copy-plus-display bytes per vertex. The allocator is left at its defaults.

The viewer's main() now calls KeepFreedMemory, which lives in the huge-pages header. Under glibc it turns off mmap allocations and sets the trim threshold to INT_MAX. The header comment says this only affects allocations made after the call. So the benchmark has to make the same call before the QApplication exists and before anything large is allocated. Otherwise the command timings describe an allocator the viewer no longer uses. I put it right after the platform setup, with a comment that points to the viewer's main().

The still-bar measurement is wrong because the document reports every percentage it shows, repeats included. The observer currently resets lastProgress on every call. A run of identical percentages therefore breaks a long still spell into short ones, even though only a new percentage actually moves the bar. I track the last shown percentage, starting at 0, and ignore reports that repeat it. A leading report of 0 is then ignored as well, which is fine because lastProgress already starts when the load does. The document's progress shares are also being rebalanced toward the copy stage, so an honest number here is what shows whether that helps.

Keeping freed memory trades resident size for speed, so the benchmark has to show that cost. I read VmRSS and VmHWM from /proc/self/status, convert them to MB and print both. I do this after the first frame and again after each command. I use /proc rather than getrusage because getrusage only gives the peak, and I want both the current and the peak figures. mallinfo would report heap figures rather than resident pages, so it is not what I want either. The parser reads whitespace-separated tokens and reads a number only after a matching key. Where the file is missing, both values stay 0, and I document that.

The document now starts a memory warmer after a large load, and each command stops it. So before each step, while the view is still attached and before the command runs, I read GetTouchedBytes. If the warmer is still running, I print that amount in MB. I read the count before the command starts because the command stops the warmer. The counter is read while the warmer's thread may still be writing to it, so I still need to check that GetTouchedBytes reads it in a thread-safe way.

To check the result, I run it on the 10m map. The longest-still figure should now reflect real pauses in the bar, and the resident and peak figures should appear on the open line and on every step. The line about prepared memory should appear only while the warmer is still running, which depends on the pause before each step. A map with zero vertices must still return 1. The output lines are longer now, so any script that parses them probably needs a look.